Deciding which tables and fields a savegame holds is written out again and again as raw `IsSavedIn(true)` checks: in the XML project walk, the binary payload reader, the link fix-ups and the game-file value keeping. These copies can drift apart. The readers and writers need one shared rule, so that every savegame path agrees on what is savegame state.

Today `TXMLProjectWalk::StartTable` passes over a table in a savegame when its type group is not `IsSavedIn(true)`. `IsReadHere` accepts a field when the file is not a savegame, or when `field.IsSavedIn(true)`. The payload reader, `ForEachSavegameLinkField`, `TGameFileValues::Keep` and `IsSavegameLinkField` repeat the same tests inline. Some test group and field together and some test them apart. The load checkpoint's comment has to point at one rule, and at present it can only describe it.

I will put the rule in a small header, `savegameFields.h`. It has three predicates: one for a group, one for a field, and one for a field set in a group. Every site, this walk included, calls them. Keeping `IsSavedIn(true)` at each site would leave the rule scattered. For now the predicates probably just wrap `IsSavedIn(true)`, so behaviour stays the same. Tests should pin that down. In a savegame, the XML walk still skips a project table and a project field. The binary reader must reject or skip exactly the same tables and fields as the XML walk, and a non-savegame load must still read every field.